When a mapping would push tgtd past what the machine can serve, it goes ahead anyway and fails partway. Such a change should be refused before anything is made, and the client should get the server's limit error number with an explanation, not a generic backend failure.

Right now a BackendStatus is either ok or a failure carrying the backend's own text. The client always receives that failure under the backend-failure error number. The tgt backend is about to check a layout against a LUN ceiling before it touches tgtd. When it refuses, the status needs to carry a specific server error number, probably ZoScsiServer::kErrLimit, so the client can tell "the fabric cannot hold this" apart from "tgtadm broke." So I am adding an int number that defaults to 0, plus a Refuse(number, why) constructor. Fail stays as it is and leaves number at 0, and 0 keeps meaning the backend-failure number. I prefer this to a separate enum or a text prefix because the number is what the client is answered with anyway.

Whatever maps a BackendStatus to a client reply still needs a look, so that it uses number when it is non-zero. The fake backend can route through Refuse with a failNumber of 0, which behaves the same as Fail. One test should cover Start and MapHost going past the ceiling: the number should be kErrLimit, the text should mention the limit, and tgtd should not be asked for anything.